The folder list's column headers ("usa", "cartella", "immagini") are fixed Italian strings in `headerData`. When the user picks another language, the headers should follow it like the rest of the interface. Until a language file supplies new texts, the current texts should stay the default.

Today `FolderListModel::headerData` answers the display role with a switch that returns literal strings for `UseColumn`, `FolderColumn` and `CountColumn`, and an empty string for anything else. Nothing can replace those strings later, so a language file has no way to change them. The base `MarkedListModel` is getting a list of header texts, with `headerText` and `setHeaderText`, and `setHeaderText` emits `headerDataChanged`. The other list models move to this too. So here I pass the built-in texts to the `UseMarkListModel` constructor, in column order, with an empty string for the last slot, and `headerData` simply returns `headerText(section)`.

`UseMarkListModel` probably needs a constructor that takes the list and forwards it to the protected base constructor, so I still need to check it. The order of the list must match the column enum. If it drifts, the headers end up under the wrong columns. Alignment and the fallback to `MarkedListModel::headerData` stay as they are. A test should check that the default headers come back unchanged for each section. It should also check that `setHeaderText` changes the returned text and emits `headerDataChanged`, and that an out-of-range section is ignored.